Some lines in this file run past the project's column limit, and the inspected-header table is laid out unevenly: some rows hold five entries, another four and the last two. Reflow these spots so the file matches the project's usual formatting and a formatter run leaves them alone. Behaviour must not change at all.

The kInspectedHeaders table holds sixteen header names, but its rows are uneven. Two rows hold five names, the third holds four, and the last holds two. The entries are also padded to ragged widths. In HeadInputs, the Input{...} initializer built for an inspected header puts the location expression and std::string(value) on one line that runs far past the limit. Other files in the project are getting the same kind of reflow for long conditions and substr calls, so this is probably one pass over the code with a consistent width.

I'll lay the table out as four rows of four, with the columns aligned. I'll also break the initializer so std::string(value) gets its own line. Every string stays the same and keeps its position, and the table stays a constexpr array of string_view. IsInspectedHeader and the Where::kUserAgent versus Where::kHeader choice are untouched. No test should change; the existing tests passing unchanged, along with a clean formatter check, is the whole proof.